When the headless server runs under a desktop that asks the user about screen sharing and the user refuses in that dialog, the server gives no sign of it. The desktop's answer should be printed on standard error so whoever runs the server can see why sharing did not start.

Today main blocks SIGINT and SIGTERM, loads the settings through CSharingServices and runs. Nothing on the console side listens for user-facing notices from the platform layer. So when the desktop's portal dialog refuses screen sharing, the refusal probably reaches no one in the server build. The tray app presumably shows such text in its own UI. A console process has no UI, so standard error is the natural place. I register a listener with SetUserNoticeListener from platform/UserNotice.h that writes each text prefixed with "orvella-server: ". I do it right after the signal mask is set and before the settings are loaded, so any notice raised during startup is caught. I use stderr rather than stdout because stdout carries the report output and tests read it through a pipe.

For testing, the spawned-server helper needs a way to send the child's standard error to a file. It gets an optional errorFile argument opened for appending, and an empty value leaves stderr as it is. A test can then check that a refusal lands there with the prefix and the stdout report stays clean.